The tests for the kelvo-subtitles tool repeat the same invocation boilerplate in several places: each one spells out the tool path, the quiet flag and the output file s.kps in the scratch directory before adding its own arguments. In two tests this is a three-line build-and-append dance, and in another it is one long inline list. The repetition makes the tests harder to read and invites drift if the common part ever changes. Collect the shared invocation in one place so each test states only the arguments that matter to it, with no change in what runs.

Right now `KelvoSubtitles` is just an alias for `Scratch`, so every test builds its own argument vector for `tool`. `GivesTheSameStreamWhateverTheEncodingThreadsOrOutput` and `WarnsOnceAndStillWrites` both start from `{subtitlesTool, "-q", "-o", path("s.kps")}` and append `row.arguments`. `PacketsTileTheShownIntervalsAtLibassBoxes` writes the list inline in a different order, with `-f`, the format and the file before `-o path("s.kps")`. The common prefix is the same in every case. Only the per-row arguments differ.

I'll turn the alias into a small fixture class that derives from `Scratch` and has a protected helper. The helper takes the per-test arguments and puts the fixed prefix in front of them. It has to be a member rather than a free function because `path` and `tool` come from the fixture, and `TEST_F` bodies are subclasses, so protected access is enough. A free function that takes the fixture would read worse. Leaving the two copied blocks as they are keeps the duplication that prompted this.

The one behavioural question is argument order. The libass test currently puts `-o` last, and after the change it comes before `-f`. That only matters if the tool's option parsing depends on position. It probably doesn't for ordinary getopt-style flags, since the other two tests already pass `-o` first with varied arguments after it. Still, I should check how kelvo-subtitles parses, in case `-f` binds to what follows it in some unusual way. The output path and the quiet flag are unchanged, so `readPacketStream(path("s.kps"))` and the exact-`err` expectations should hold as before. No new test is needed. The existing tests with their warning and byte-equality checks will show whether the invocation is still equivalent. Other tests in the file that call `tool` directly with this tool could be moved onto the helper too, but only where their invocation actually matches the prefix.